Candy badges are reset when a move's runs leave them untouched, but the rule for when that reset happens is not pinned down. The reset should come only with the first run of a player's own swap, and only while some target is still unmet. A cascade run within the same move, or any move made once every target is met, must leave untouched candies' badges as they are. Otherwise badges vanish mid-move or during the bonus phase.

A candy next to a run gets a badge, tracked in its count. The existing test, BadgeLastsOnlyWhileMovesTouchItExceptOnIce, shows the badge lasts only while moves keep touching it. What it leaves open is which runs count as "a move" for the reset. If the reset fires on every run a move produces, a cascade later in the same move would wipe the badge that the swap's own run just gave. The reset probably hooks into the same path the refill and cascade steps use, so I still need to check the board code and make sure it keys on the player's first run and not on every run.

The second case is bonus time. Once every target is met, isBonusTime is set. The player can still move (leftStep drops to 18 after the second swipe), but badges should freeze then rather than keep resetting. Tying the check to the bonus flag fits better than tying it to remaining steps, because the flag is what marks that the targets are met.

The test should pin down both cases in one move sequence where each effect is visible. First, with target[3] at 50, the swap gives the colour-4 candy above it a badge, and a 6 falling into place completes a cascade elsewhere. I confirm the cascade happened through the pop2.wav effect, check the badged candy has fallen to (0,1), and check its count is still 1. Second, with target[3] at 3, the swap collects three 4s and bonus time begins. A later swipe far from the badge must keep its count at 1.